The test AnAnnouncedVideoDuringAReplayEndsTheReplay leaves little room between how long the announced clip plays and when it checks that the clip is the only running kinolux. On a slow machine it can fail spuriously. It should keep passing under uneven timing.

Today the test creates "Clip.mp4" with a length of 2 and announces it during a replay. It then spins 900 and expects exactly one kinolux, playing the clip. The comment says the clip plays 1.5 s, so the margin between the check and the clip ending is thin. Scheduling jitter could let the clip finish before kinoluxes() is read. The assertion would then see zero running, or something else. I don't want to shorten the spin instead, because the clip needs time to take over from the replay, and that takeover is what the test is about.

So I lengthen the clip to 3 and change the comment to 2.5 s. That seems to keep the same half-second gap the comment shows between clip length and play time, which is probably a startup or trimming offset worth checking. The spin of 900 and the assertions stay as they are, so the test still pins down that an announced video ends the replay and that the clip is the only video playing. It just has more headroom now. Other tests that build short clips may share this thin margin and could use a look.